The field-multiplication benchmark gives a misleading per-product time. Each timed iteration runs a single product plus the loop's own store of the result, and that store stalls the multiply being measured. I want the benchmark to report the true cost of one coordinate-field product, because the other divisor benchmarks are compared against it.

Today BM_FieldMul does `a = a * b` once per iteration and then calls benchmark::DoNotOptimize(a). The reported time therefore includes the forced store and reload that DoNotOptimize imposes on every single product. Because `a` feeds the next product, the product waits on that round trip through memory. So the number is not the latency of one multiplication. I won't drop DoNotOptimize, because the compiler could then fold or elide the work. Instead I'll run a dependent chain of kChain = 64 products inside each iteration and keep DoNotOptimize once at the end, which amortizes the store over 64 multiplies. The chain still serializes on `a`, so it measures latency, not throughput.

The per-iteration time now covers 64 products and is no longer directly meaningful. To fix that I'll call state.SetItemsProcessed(iterations × kChain). The reciprocal of items_per_second is then the time per product, and a comment above the benchmark will say so. Whoever reads the output needs to know to use that figure rather than the raw time. Nothing else in the file needs to change for this.